The image view's painting and palette code looks after every Windows drawing resource by hand. It acquires and releases device contexts, creates and deletes the back-buffer bitmap and the background brush, and selects objects and palettes in and out, all in a fixed order at the end of each function. Any early exit, or any later edit that breaks that order, leaks a GDI handle or deletes a bitmap that is still selected. I want these functions to release everything automatically and in the right order, with no change to what is drawn or how the palette is realized.

Today `RealizeImagePalette` gets the window's DC, selects `palette_` into it, realizes it, selects the old palette back and releases the DC. After that it calls `Repaint` if anything changed. `OnPaint` does more. It calls `BeginPaint`, makes a compatible memory DC and back bitmap, and selects the bitmap in. On palette displays it selects and realizes the image palette in both the screen DC and the memory DC. It then creates a grey brush, fills, and deletes the brush. When there is an image it creates a second memory DC for `bitmap_`, blits or half-tone stretches the visible part, and tears that DC down. At the end it copies the back buffer to the screen and undoes everything in reverse: both palettes, the bitmap selection, the bitmap, the memory DC and `EndPaint`. The rest of the app is moving to scoped GDI holders (device contexts, selections, bitmaps, brushes, the wait cursor), and this file should match.

The root problem is that correctness depends on a long hand-written epilogue. A GDI bitmap must not be deleted while it is still selected into a DC. A palette selection has to be undone before the DC goes away. A new `return` inside the image branch would skip all of it. Scoped objects that are declared in acquisition order get destroyed in reverse, which is exactly the order the epilogue spells out by hand.

In `OnPaint` the declaration order carries the meaning. The paint DC comes first, then the memory DC, then the back bitmap, then the selection of that bitmap, then the two palette selections. Unwinding in reverse restores both palettes, deselects the back bitmap, deletes it, deletes the memory DC and ends painting. That matches the old sequence. The one real difference is that the grey brush now lives until the end of the function instead of being deleted right after `FillRect`, which is harmless. The image source DC and its selection sit inside the image block, so they unwind before the final `BitBlt`, as before. In `RealizeImagePalette` I put the DC and palette selection in their own block so the DC is released before `Repaint` runs, rather than holding it across a repaint.

The conditional palette handling is the awkward case. The old code selected palettes only when `palette_display_ && palette_`. It tracked the old palettes in nullable locals so the restore could be skipped. Rather than wrapping the selections in an optional or duplicating branches, I compute the palette as `palette_.get()` on palette displays and null otherwise. I let the palette-selection holder do nothing for a null handle, and realize only when the palette is non-null. That keeps the same behaviour when there is no palette or the display is true-colour. It depends on the holder treating null as "select nothing", which its implementation must guarantee. It also relies on `palette_.get()` yielding an `HPALETTE` directly. The static casts go away, and the handle holders probably need to be typed per handle kind, as the `static_cast<HBITMAP>` now needed when resetting `DiskBitmap` suggests.

Other places still need the same treatment. They include the fit-to-window stretch and the owner-drawn list glyphs and font. The toolbar glyph loading and palette refresh need it too, along with the screen DC used for the DPI and colour-depth queries. The local wait cursor also moves into a shared header. Those changes go alongside this one, and the gdi header has to provide DC, memory DC, paint DC, selected object, selected palette, bitmap and brush holders.

GDI painting is hard to unit-test, so I would pin down the holders themselves. The tests should check that destruction restores the previously selected object and that a null palette leaves the DC untouched. On a live window, repeated `OnPaint` and `RealizeImagePalette` calls should leave the process's GDI object count unchanged, both with and without a palette and at zoom 100 and otherwise.